Generated types break when a JSON key holds invisible or direction-changing characters. A raw U+2028 ends a C# literal, a BOM is rejected in Go tags, bidirectional controls are refused in Rust, and in every language such characters make the code read differently from how it compiles. Keys in TypeScript, C#, Rust and Go output should show these characters as visible escapes written in each language's own form. Java output also has a problem: it places `import java.util.List;` in front of each class that uses List, so javac refuses the combined file. The import should appear once, at the very top.

escaped_literal already escapes quotes, backslashes and control characters for the C#, Rust and Go-tag styles, and it handles lone surrogates. It writes every other character raw, including zero-width characters, line and paragraph separators, bidi controls and the BOM. The TypeScript writer does not use escaped_literal at all. It calls append_json_string for keys that are not identifiers, and that probably leaves U+2028 and bidi controls raw too. I will add an is_hidden predicate covering C1 controls, soft hyphen, zero-width characters, U+2028–U+202E, the U+2060 and U+2066 blocks, the BOM and U+FFF9–FFFB. Those characters get written as \uXXXX, or as \u{XXXX} in Rust. I will also add a TypeScript style, so TS keys go through the same path and lone surrogates can be spelled as \u escapes like in C#. The test uses one key containing U+2028, U+202E and U+FEFF and checks each language's exact spelling. For Go it also checks the field name A_b_c_.

For Java, the writer inserts the import inside the text of each class that uses List. I will track a uses_list flag and put a single import in front of the whole output. A test with List used in three nested classes checks that the output starts with the import and that "import" appears nowhere else.